Opening a large card or folder blocks until every file in it has been stat'ed, probed and measured, and the walk cannot be stopped part-way. A fast first listing is wanted, built from file names alone and shown while the real read goes on. A walk that is no longer wanted should also stop early.

Today Catalogue::ScanFolder stats every entry it lists. It asks probe_.isComplete for each movie file, and AddRecording measures size and frame counts through the probe. On slow media this makes even a plain listing slow, and nothing can interrupt it. I plan to give the catalogue a cancel callback, checked at the top of ScanFolder before a folder is read, so entries already gathered stay in place. I will also add a names-only switch. In that mode the readdir d_type decides file versus folder, and stat remains the fallback only when d_type is unknown or some other type. The completeness check and the measuring are skipped, so sizes and frame counts stay 0.

A catch: the names-only catalogue will include an unfinished file that only reading reveals. That is acceptable because the full read replaces it afterwards. Tests should pin these points. In names-only mode the probe is called zero times, and the rows and their paths, parking and trigger match a full read, apart from that extra file. A cancelled walk should hold only the first date folder's recording, and the callback should be asked once more for each folder left unread. ReadSource and FolderScanner will pass the callback in.